If one side of the tap relay hands it a descriptor that is not open, poll reports POLLNVAL on every call. The relay never notices this and can spin without end instead of ending the session. It should treat an invalid descriptor as a closed side and stop.

In TTapRelay::Run, the loop over the two poll entries checks only POLLHUP, POLLERR, POLLOUT and POLLIN in each revents. When a descriptor is not open, poll sets POLLNVAL alone. None of those branches fire, so closed stays -1, and the next poll returns at once with the same result. That is a busy loop that never finishes. The simplest fix is to mark that side as closed as soon as POLLNVAL appears. There is nothing to wait for, and draining or reading it makes no sense. I also guard the pending-write branch with closed < 0, so WriteOut is not tried after the side is already known dead. The read branch already has that guard.

I leave hungUp handling alone, because POLLNVAL does not come with POLLHUP. The listener change nearby makes a failed accept report an error and return 1 unless stop is raised, which is in the same spirit. A test should pass a closed descriptor for one side and check that Run returns promptly with that side reported as closed.